The random-play end-to-end test reports hangs that are not hangs. Each run is capped at a fixed number of processor seconds and wall-clock seconds. Under a sanitizer build some screens draw only about a dozen frames a second, so a long but healthy run can pass those caps and get killed and reported as "hung". The test should call a run hung only when the game stops making progress. A slow run should be allowed to finish however long it takes. When a hang is reported, it should say how far the game got before it stopped.

Today each random-play run goes through the shell as "ulimit -t SPIN_SECONDS && timeout -k 10 WAIT_SECONDS", with limits of 300 processor seconds and 540 wall-clock seconds. Afterwards the test works out what happened from the exit code. It counts 124 from timeout, 128 + SIGXCPU and 128 + SIGKILL as a hang and labels anything else "sanitizer report" or "crashed or failed". Both caps measure total time, not progress. A sanitizer build crawling through a heavy screen gets killed while it is still advancing, and we get a false "hung". Raising the numbers only moves the threshold. It also pushes real hangs closer to the test runner's own per-test limit.

What I actually want is a stall detector: kill the run only when no frame has advanced for a while. The game can already save frames, so I pass "--capture" into a per-run frames folder with "--capture-every CAPTURE_EVERY" (20). The saved file names carry the frame number, which gives me a count that only grows. The shared RunGame helper gets an optional watch: a progress callback and a stall period. It polls wait4 with WNOHANG once a second, records when the count last grew, and after STALL_SECONDS (120) without growth it sets stalled and kills the whole process group. The child calls setpgid so the shell and the game die together. I considered sampling processor time or parsing the log instead. A frame count is the most direct signal of progress, and it needs no new game-side reporting.

For the progress callback I write LatestFrame. It scans the folder for names starting with "frame_", parses the number after that prefix with atol, and keeps the maximum. It also deletes every entry it sees, so the hundred PNGs of a 2000-frame run do not pile up on disk. Deleting is fine because only the highest number matters and the count is remembered in run.reached. The directory_iterator takes an error_code, so a folder that does not exist yet (before the first capture) just returns -1 rather than throwing. A file that is half written when I remove it is an edge case I accept. The next capture replaces it in the count. The capture interval and the stall period have to stay far apart: 120 seconds at about twelve frames a second is well over twenty frames, so a slow screen is never mistaken for a stall.

With the watch in place, the ulimit and timeout prefix goes away, so env becomes empty, and so does the exit-code decoding for hangs. The csignal include is no longer needed here, and algorithm is needed for std::max. The failure message now uses run.stalled and run.reached: "hung: no frame advanced for 120 s after frame N". Crashes include the exit code in their message. The replay command stays the same and still omits the capture options.

A test of this should pin down three things. A run that keeps advancing slowly is not killed. A run that freezes is killed about STALL_SECONDS after its last frame and reports that frame. A normal run still passes with exit 0 and removes its directory.